Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some wraps are awkward, such as a binary expression broken mid-operand inside a QCOMPARE argument. Some short lambdas and one-line bodies are spread over more lines than the formatter would produce, and some aligned initializer tables are out of step. The test code and the table definitions should be brought back to the formatter's output so that diffs stay clean and a formatting check over the tree passes. Behaviour must not change.

In this test file, a few statements are not laid out the way the formatter would lay them out. The string built for the delete-match confirmation ("Supprimer le match :\r\n" plus NOM1, " vs ", NOM2) sits on one line that is too long. The expected file filter in the export-registrants test breaks after the `+` instead of putting the whole concatenation on its own continuation line. In `aSecondCommandWhileOneRunsIsRefused`, the nested `Cmd().Run` lambda is spread over three lines even though it fits on one. None of this affects what the tests check. It is only layout noise.

I plan to reformat only, with no hand restructuring. I will split the `question` declaration after the `=`. I will move the second QCOMPARE argument whole onto the next line. I will collapse the lambda onto one line. I could rewrite the string-building code to make it shorter, but that would mix a behaviour-bearing edit into a formatting pass, so I will leave the expressions untouched. The same treatment applies in the other files: realigned field lists in the table definitions, single-statement accessors expanded to block bodies, QCOMPAREs joined back onto one line, and wrapped benchmark counters. Any file the formatter would still touch probably needs a look too.

The only risk is changing semantics by accident. I will confirm that every string literal and every operand order stays identical. The existing tests should pass unchanged: the confirmation text, the file-filter string, and the refused-nested-command count. A formatter check on these files should then report no differences.